When the journal window reloads its four shift grids and the server is out of reach, every grid goes blank. The operator loses the rows already on screen for that date. Rows for the current date should stay visible until fresh ones arrive, while rows of a different date should still clear at once.

Today LoadJournal closes all four smena queries first, then sets the "data" parameter to the picked date and opens each one. Button8Click also closes all four and then opens them. If the open fails because the connection is down, each query is already closed, so the grids empty even when the date has not changed. The query class has a reopen that, after a failure, keeps the rows on show when the parameters match those they were fetched with, and closes otherwise. So I want reopen in both places instead of close plus open.

In LoadJournal I still close a shift explicitly when its current "data" parameter differs from the new date. That way a date change never leaves old rows behind while the fetch is pending or failing. I set the parameters for all four shifts before reopening any of them. A test should check two cases with the reads failing. When the date is unchanged, the rows should survive. When the date changes, the grids should be empty.